Two cases in the WrongPhaseIsFatal test try to destroy state objects in a particular phase by wrapping creation in an immediately-invoked function. They still depend on when the VM actually releases the last reference. The wanted outcome is that these cases reliably trigger the intended fatal destruction message at the intended moment.

Right now each case is one script passed to run. The Tile case creates ::t inside an inline function, nulls it, then calls Network.map_created(). The World case creates ::w inside an inline function, calls map_created, then nulls ::w. The function wrappers try to keep temporaries off the outer stack. But the VM keeps a snippet's last stack values alive until the snippet returns. So nulling the global does not destroy the object at that point, and the destroy-time check may fire late, in the wrong phase, or not at all.

The fix is to run the snippets as separate calls, one after another. A "|" separator in the case string marks where each call ends. I'll add a run_steps helper to the fixture that splits on "|" and calls run on each piece in order. The loop should treat the last piece, or a string with no "|", as ending at the string's end. With that split, the function wrappers are no longer needed, so the cases become plain statements. The other cases have no "|", so run_steps runs them exactly as run did. The test should still pin down the exact fatal texts, and each case should still exit with code 1.